In the About window, the version label is overwritten at startup with the build's release number, so the window's own fixed version text never shows. The label should keep its fixed text. This build's release should still be shown, alongside the notice about free distribution without warranty.

The frmAbout constructor sets ui->lblVersion to ORDISK_VERSION. That replaces whatever the form defines for the label. The about test expects lblVersion to read "1.0.2" along with the fixed title, description and window title "O Programu". Writing the build version into that label breaks it. I could drop the release number entirely, but users still need to know which build they run. So I move it into lblDisclaimer and write "Vydání " ORDISK_VERSION ". Šíří se volně a bez záruky." as a compile-time concatenated literal. The fixed disclaimer wording in the form probably needs a look, so the two texts agree.

The test should pin lblTitle, lblVersion, lblDescription and the window title exactly, and check that the logo pixmap is non-null. Possibly it should also check that the disclaimer contains ORDISK_VERSION. The other test updates around it, such as ids starting at 101, 201 and 301, are independent of this window.